Registering a large batch of objects with an index can't be interrupted. Pressing Ctrl-C during a long add of many objects does nothing until the whole batch is done, and only then does the KeyboardInterrupt appear. Users expect Ctrl-C to stop such a call promptly and raise KeyboardInterrupt, as any long Python call should. An interrupted registration must still leave the index consistent. Objects may stay registered, but any object that got registered must have all of its values indexed, not just part of them. This applies to both small and large batches.

Today `add_objects` either calls `add_values` once with `ValueScope::kAll` (for fewer than 8192 objects or a single core) or splits the work in two. A jthread indexes the `kNested` share and the calling thread indexes the `kPlain` share. `add_values` walks the vector in chunks of 512, taking the graph lock per chunk unless the scope is plain. For each object it locks it, registers membership and stores and indexes its share. Nothing in that loop ever gives Python a chance to run signal handlers, so a pending Ctrl-C waits until every object is processed.

The natural place to notice the signal is between chunks. There no object lock or graph lock is held, and the chunks are already kept short so other threads wait little. I plan to add a small helper, `interrupted()`, that takes the GIL through `AcquiredGil` and calls `PyErr_CheckSignals`. That runs the handlers and leaves the exception (usually KeyboardInterrupt) set when one raises. The caller then only needs to throw `PythonError` so the set exception propagates. I'll skip the check before the first chunk of a call, so every call makes at least one chunk of progress.

The split case is the hard part, because the two passes must agree on where to stop. If each simply quit on its own, some objects would end up with membership registered and only one share indexed. The existing comment stresses that this must not happen. I'll give `add_values` a `begin`, an `end`, a `watch_signals` flag and a shared `std::atomic<std::size_t>` `stop`, initially the object count. Only the calling thread watches signals, since handlers probably only run there. On an interrupt it sets `stop` to its next chunk start. Both passes return before the first chunk at or past `stop`, and each returns where it stopped.

The chunks of both passes start at 0 in steps of 512, so their boundaries line up. The nested pass therefore never stops short of the plain pass's stop point. It can only be level with it or ahead, because it may have read `stop` before it dropped. After the join I rethrow a nested failure if there was one. If the plain pass reached the end, I return normally. Otherwise I run the plain pass again from `plain_end` up to `nested_end` with a stop that never triggers and signals unwatched, then throw `PythonError`. Rolling back registrations would be heavier. Completing the gap costs at most as far as the nested pass got, and it leaves every registered object indexed whole. The serial `kAll` path is simpler: if `add_values` returns less than the size, throw.

The header declaration has to change to the new signature, with `end` defaulting to `SIZE_MAX`, and it needs `<atomic>`. The implementation file also needs `<atomic>` and the binding header that provides `AcquiredGil`. Any other callers of `add_values` probably need a look. The GIL acquisition assumes the registration runs with the GIL released, and that still needs confirming at the binding. If it were held, acquiring it again through `AcquiredGil` should still be harmless, but that is worth checking too.

A test should register a batch large enough for the parallel path, with a signal arriving mid-call (for example via a timer that interrupts the main thread). It should assert that KeyboardInterrupt is raised well before the batch finishes. It should also check that every object the index reports as a member answers correctly for both plain values and nested dotted-path values, and that unreached objects are absent. The same check should cover a batch below the parallel threshold, and a normal run should still register everything and raise nothing.